Kestrane has no icon of its own. Its windows and task bar entry show a generic or missing icon, Wayland cannot match the app to its installed desktop entry, and the About box falls back to a stock computer icon. Every window should carry the program's own icon.

Right now main sets the application name but no window icon, so QApplication::windowIcon() comes back null. frmAbout checks for that and substitutes style()->standardIcon(QStyle::SP_ComputerIcon), which means the About box never shows a real program icon. The desktop file name is never set either. On Wayland the compositor then has no app id to tie our windows to the installed com.morvane.kestrane entry, so the task bar cannot pick up its icon. I'll add a single ProgramIcon() source built from compiled-in images at each size the desktop installs. main passes it to setWindowIcon and also sets the desktop file name. frmAbout asks ProgramIcon() directly instead of reading the application icon. That keeps the dialog correct when it is built on its own in tests, where main never runs, and it lets me drop the fallback and the QApplication and QStyle includes.

The picture box used to be a 384-twip square. At some scalings that does not match 32 pixels and clips the icon, so I'll size it to exactly kIconPixels. The test should check that every installed size (16 through 256) is available. It should also check that picIcon shows a 32×32 pixmap that equals ProgramIcon's 32-pixel image, and that the label itself is 32×32.